The Help screenshot tool no longer fits how the Help window is built. Windows are now plain widgets that take their skin explicitly, and the old form-loading helper is gone. The tool should construct and load the Help window directly so the README image can still be regenerated. Its usage comment also points at the wrong build directory.

Right now the tool calls loadForm<HelpWindow>() and relies on a null result to signal a missing help file. HelpWindow is no longer a Form. Its constructor now takes a const SkinEngine pointer, and a missing help file is reported by load() returning false instead of the window refusing to be shown. So the tool has to create a SkinEngine itself, pass its address to a new HelpWindow, and exit with 1 when load() fails, just as it did before when loadForm returned null. That means including SkinEngine.h.

I keep the SkinEngine on the stack in main so it outlives the window. I could pass null, but a real engine is probably closer to what the running program shows. The rest stays as it is: showing the window and waiting until it is exposed. The usage comment should name build/tests/gui instead of build/tests/look, which is probably where the binary is built now. It is worth checking that path against the build setup. This is a tool run by hand, so it needs no test. Running it offscreen once should confirm the PNG is still written.